Several parts of the main window each add items to the same menu-bar menus, such as File, Object and Analysis. Each part finds or makes its menu on its own, by looking it up by object name. This could produce a duplicate Analysis menu or drop items. Every menu-bar menu should exist once and keep the items of every part that fills it.

Right now ConnectIdentificationHandlers looks in the menu bar for a QMenu child named "Analysis1". When it finds none, it adds an "Analysis" menu itself. That copies the find-or-add logic that TopMenu already has, and both depend on findChild by object name. Other parts of TPlatform also look up "Object1" and "File1" this way. If one part creates a menu and another misses it, the bar ends up with two menus. I'm giving TPlatform members for the bar's menus (File1, Edit1, Object1, Option1, Tools1, Analysis1) and making TopMenu the one place besides CreateMenus that fills them. TopMenu returns the stored member when it is set, and otherwise adds the menu and stores it. Here I just call TopMenu("Analysis1", "Analysis").

Keeping the menus in members is more direct than finding them by name. It also lets TopMenu assert when it is asked for a name that has no member. The other files that still look up "Object1" and "File1" should read the members instead. A test should walk the menu bar, check that each named menu appears exactly once, and check that Identificationforlightcurve1 ends up under Analysis1 along with the items other parts add.